The page list only knows each row as two strings, a number and a file path. That is no longer enough: a page can now come from a folder or from inside an archive, and such a page cannot be written down as a plain path. The list also has to be renumbered by hand after every insert, delete or drag, and the callers do that in different ways. I want the list to hold the book's real pages, including pages inside an archive. Its numbers should stay correct without help, and dragging, deleting, clearing and selecting rows should behave as they do now.

Today TPageList is a QTreeWidget with two columns, and each row is a QTreeWidgetItem holding the caption in column 0 and the path in column 1. appendRow builds an item numbered rowCount() + 1. insertRow takes a caption and a path the caller supplies. renumber walks every row and rewrites column 0. reorderRows takes all the children out and adds them back in the new order. It records each item's selection beforehand and restores it afterwards, and it puts the current item back. moveRow takes one item out, inserts it again, selects it and scrolls to it. The form's drag-drop handler reads the caption and path of the dragged row, inserts a copy before the target, deletes the original at an index adjusted for the shift, and then calls renumber. The strings in the items are the only record of the book.

The problem is that a page is more than a path now. A page can be a member of an archive, so it needs both the archive file and the member inside it, and a text cell cannot hold that. I could store the member in an item data role, but then the conversion code and the form would still rebuild pages from widget items. I would rather have one model of pages that the view displays, that callers change through page operations, and that hands out the real list through pages(). So TPageList becomes a QTreeView over its own PageItemModel. The "Page" column is computed from the row, which is why renumber and the hand-built captions can go.

With the model in place, most methods become thin wrappers. rowCaption and rowPath read model data. appendRow turns the QString into a system path with QFile::encodeName and inserts one page with no member. deleteRow, the new clearRows, reorderRows and moveRow all call the model. The header labels and column count now have to come from the model, because setColumnCount and setHeaderLabels no longer exist here.

Selection needs care. firstSelectedRow used to scan rows in order. selectionModel()->selectedRows() gives no order, so I take the smallest row it returns. isRowSelected and setRowSelected check bounds themselves, since the model index would otherwise just be invalid. setRowSelected uses the Rows flag so that the whole row changes, not only column 0. The insertion line in paintEvent needs row geometry, so rowRect joins the visual rects of both columns. For reorderRows, the old code kept selection and the current row by hand. Now that depends on the model keeping persistent indexes through a layout change. The old length check on the order vector also needs to live in the model, and I still need to confirm it does.

Other code has to follow. The form stops calling renumber. It calls clearRows instead of clear(), and it adds pages through insertPages. The drag drop becomes a single movePage: a row dragged from above ends at target - 1, otherwise at target. That is the same final position the old copy-then-delete produced. The conversion code reads book pages and their display names instead of bare paths.

Tests should pin down several things. Captions read 1..n after deletes, moves and clears. A drag from above and one from below ends where the old code put it. moveRow leaves the moved row selected and current. reorderRows keeps which pages are selected. firstSelectedRow returns the topmost of several selected rows whatever order they were picked in. A non-ASCII path survives the trip through appendRow and rowPath.